When a second recording is opened after a first, the marks list in the hunt window can keep showing the old recording's marks. The list decides it is stale only by comparing the marks' revision, and freshly read marks can end up with the same revision number the list already saw. Marks read anew must always look changed, so the list shows the new recording's marks.

Today each CanMarks starts with revision_ at 0 and bumps it by one on Insert, Remove, Undo and Clear. The revision counts edits within one object only, so two different sets of marks can carry the same number. Reading a file of one mark probably yields revision 1. If the shown list remembers that number and a later recording's marks are read into a new object and assigned over the old one, the new value can match. The list then believes nothing changed and keeps the stale rows.

I draw every revision from one process-wide count instead: a static NextRevision returning ++ on a std::atomic<uint64_t>. I use it both as the member initializer and at every place that bumps today. That way a freshly built or read CanMarks never repeats a number handed out before, and it costs nothing elsewhere. Making it atomic keeps it sound if marks are ever touched from more than one thread. The header comment on revision() should say the count is shared. One unit test reads marks, records the revision, clears, reads different marks into the same variable, and expects a different revision. The form test checks that the marks list's row count matches the opened recording.